A K-mode run accepts a photon count smaller than the number of chunks. Each chunk traces N / MAXIMUM photons, so such a run traces nothing at all, yet it is not refused. It should be rejected up front with the same "too small" message other modes give.

In checkRequest, the RunMode::K branch only calls initializeForK(c) and returns no error. Photons are divided across MAXIMUM chunks by integer division, so any Nphoton below MAXIMUM leaves every chunk with zero photons. The run then finishes having traced none, and the user gets no complaint. A test case named "fewer photons than chunks" already expects "too small" from tooFew, so the check and its tooFewPhotons helper probably exist for another path already. The simplest consistent fix is to reuse tooFewPhotons(c.Nphoton, MAXIMUM) in the K branch, before initializeForK. That gives K runs the same wording instead of a new message.

The boundary matters. Nphoton equal to MAXIMUM gives exactly one photon per chunk and must still pass. So the comparison is strictly less than. I'll add a row to RefusesSettingsWithoutMeaning using kRequest(MAXIMUM - 1) and expecting "too small". That needs the RunPlan header included so MAXIMUM is visible in the test.